A settings file carried over from another system is thrown away if even one line holds a Latin-1 byte, for example a destination folder name with an accent. Every key then falls back to its default, and the user's destination and window layout silently disappear. Such a file should be read anyway, with the odd lines taken as Latin-1, and the next save should write the whole file as UTF-8. Binary or UTF-16 files must still be refused and kept aside as before. Refused files and failed writes should also leave a warning in the log, so the lost settings can be explained.

Today `load` refuses a file in four cases: it is over `kMaxFileBytes`, it contains a NUL, `isSettingsText` finds that it does not decode as UTF-8, or `LoadData` fails. A refused file sets `rejected`, every key reads its default, and `UpdateFile` later moves the old content to a `.bak` file. That is correct for binary or UTF-16 files. It is far too strict for an ordinary text file where one line was written in Latin-1 by another tool or system. One accented folder name costs the user the whole file, and nothing in the log records that this happened.

I will split the test into two steps. The NUL check stays first and stays absolute, together with the size limit. After the byte order mark is dropped, a UTF-8 check decides whether the text is fine as it is. If it is not, I still need to tell "text in an 8-bit encoding" apart from "binary or random bytes". For that I look for control characters other than tab, LF, VT, FF and CR, plus DEL. Real text in any 8-bit encoding has none of them. Random data of any size hits one almost at once, so a file that fails UTF-8 and also has control bytes is still rejected. A file that only fails UTF-8 is read leniently.

Leniency works per line, not per file. Decoding the whole file as Latin-1 would damage the lines that are already proper UTF-8, and a file edited on two systems can easily mix both. So each run up to a CR or LF is checked on its own. A line that is valid UTF-8 is copied unchanged. Any other line is decoded with `QString::fromLatin1` and re-encoded to UTF-8, and the line break is copied as it was. Every byte sequence is valid Latin-1, so this conversion cannot fail. The result is then passed through `commentOutUnclosedHeaders` and `LoadData` as before, so later parsing sees only UTF-8. A multi-byte UTF-8 sequence cannot span a line break, so checking one line at a time gives no false splits. An empty line between CR and LF is valid UTF-8 and is copied as empty.

I record the leniency in a `lenient` flag and expose it through `wasReadLeniently`. The header comment needs to describe the new acceptance rules. I will also add a logging category. A debug message reports how many lines were converted. A warning is written when the constructor's load is rejected, when `UpdateFile` fails (the same text also goes into `*error`), and when an unreadable file is moved aside. The category defaults to warnings only, so the debug message stays quiet unless someone enables it.

The value length limit is separate, but the header and tests are changing too, and `kMaxValueLength` is rising from 2047 to 32767. The point is that a long destination path comes back whole instead of being cut into some other folder. The truncation tests should use the constant rather than fixed numbers.

The tests need to pin down several cases. Bytes that are not UTF-8 and sit next to control bytes are still rejected and kept aside. A Latin-1 value next to a NUL is rejected. Random bytes with their NULs replaced are rejected. Latin-1 text over the size limit is rejected. On the accepting side, a mixed file needs a Latin-1 line that reads back as the intended characters while its UTF-8 lines stay unchanged. `wasReadLeniently` must be true for it and `wasRejected` false. After `UpdateFile`, the file must be valid UTF-8 and no `.bak` file should be created.